When a firmware upgrade image path points at a FIFO, a device or a folder instead of an ordinary file, Upgrade::paddedImage opens it anyway, and reading can hang for ever. Such a path should be refused without being read. The reported error should say the path is not a regular file rather than that it was not found.

Today paddedImage builds a QFile from the path and raises ErrFileNotFound when open fails. Anything else that opens, such as a named pipe or a character device, then goes straight to readAll, which can block forever. Opening a folder might just fail, but it would then be reported as a missing file. Other readers in the project are moving to files::openForReading, which returns a Fault whose code tells a non-regular file apart from an ordinary open failure. I'll use it here too rather than add a separate QFileInfo::isFile check before QFile::open. A separate check would leave a window between the check and the open, and it would drift from how the rest of the code decides the same question.

I include platform/files.h and map NotRegularFile to zx::ErrNotRegularFile. Every other fault stays ErrFileNotFound, so a missing or unreadable file keeps its current error. The padding logic after the read is untouched. A test should point paddedImage at a FIFO and at a folder. Each should raise ErrNotRegularFile promptly and not block. A missing path should still raise ErrFileNotFound.